While a cursor is still being filled in the background, a reader that has caught up only sees new rows once a whole chunk of records is full or the statement finishes. On a slow statement the caller can sit waiting for a long time even though rows have already been produced. A reader that is waiting should receive rows within a short while, and in reasonable batches once they arrive quickly. This must not add noticeable cost per row when nobody is waiting. A statement that fails within its first chunk should still fail when the query returns.

Today `Exists` and `Count` wait on `filled_` until the record they need is readable or `filling_` drops. `RecordStore` makes records readable only when a chunk is full (and written out, if it goes to the file) or at `Finish`. `FillCursor` calls `filled()` only when `Readable()` has moved, so a waiting reader is held back by chunk granularity. The fix is to let the filling thread, when it knows a reader waits, make the in-memory tail readable early. `RecordStore` gets `Publish`, and `TailInMemory` guards it, because a chunk bound for the file must stay unreadable until written. `FillCursor` now calls `filled()` after every record. That makes `Filled` a hot path, so it has to be inline and nearly free when nobody waits.

I considered simply notifying after every record. That would take the mutex per row and trade every record between the threads. Instead a reader sets a `waiting_` flag before checking its predicate, and the filler checks the flag after its store to `readable_`. The flag and `readable_` both use seq_cst, so that either the filler sees the reader or the reader sees the records; the release/acquire pair on `readable_` in `Append` and `Finish` is not enough for that. `WakeReaders` takes the lock briefly before `notify_all` so a wait in progress cannot miss it. `PublishForReader` batches: it publishes once 1024 records have accumulated or 20 ms have passed since the last wake. Because `lastWake_` starts at the epoch, the first publish happens right away.

The old `cursor->Exists(1)` after starting the thread now returns after the very first published record. That would move a first-chunk failure out of the query call. So the wait moves into `Cursor::FillInBackground` as `Exists(records_.PerChunk())`. `Get` probably needs a look to confirm it reads a partly filled in-memory chunk. Tests should cover these cases:
- a slow statement where `Exists(n)` returns well before a chunk fills;
- `Count` still waiting for the end;
- an error in the first chunk raised from the query;
- a spilled cursor never exposing unwritten records.